The shared header of the checker now holds more than its description promises. Besides the current document and the environment index by name, it carries general helpers for a word's text, Z-string literals and the kinds of paragraphs and declarations. Those helpers should live with the other general checker declarations, and this header should stay narrow.

This header says it holds what the driver, the documents and the directives share beyond check.h. That means the current document, including the stand-by one for paragraphs before any section header, and the environment index that envindexremoved, envindexforget and envindexclear maintain. It also declares wordtext, wordis, zstring, defkind and deckindof, and its opening comment lists "the text of a word" as a third topic. Those helpers have nothing to do with documents. They sit beside pitchdef and sortdefsbyline in the main checker header, and I am moving them there, just before the paragraphs-and-directives section. The rest of the checker already includes that header, so keeping the helpers here would only link the document machinery to string utilities for no reason.

The declarations move unchanged: same signatures, same inline bodies. I also drop "the text of a word" from the opening comment. The std::string include probably still needs a look, in case nothing else here uses it. Any file that includes only this header and calls wordtext or defkind has to include the other header now, so I will grep for callers. A test only needs a clean build plus the existing checker runs, since nothing behaves differently.